Failures that happen while the producer is being torn down at process exit can still try to record a last error, but the per-thread error storage may already be destroyed by then. I want last-error recording and GCGetLastError to keep working right up to the end. Each thread must still see only its own last error, and a thread that never failed must read success, even when many short-lived threads come and go.

Today `fail` writes into two `thread_local` variables, `tLastError` and `tLastText`, and `GCGetLastError` reads them back. The per-thread behaviour is right, but the lifetime is not. A thread's `thread_local` objects, including the main thread's, are destroyed when that thread exits. The function-local static `Producer` is destroyed later, at static destruction. If the producer's teardown fails a call, `fail` assigns to a `std::string` that no longer exists. Reordering statics cannot fix this, because `thread_local` storage is not part of that ordering.

So I am moving the state into a `LastErrors` object from a new header, with `set(code, text)` and a `get()` that returns a code and a text. It sits behind a function-local static accessor. `producer()` touches `lastErrors()` before constructing `Producer`, so it is built first and destroyed after the producer. It still has to keep one entry per thread, and it has to cope with threads that come and go. How it stores and cleans up those entries needs a careful look in the new header. `GCGetLastError` now copies the result of `get()` once and fills both the code and `putString` from that copy.

The test should pin down four things. After an invalid `TLOpenInterface`, the main thread reads GC_ERR_INVALID_ID. Over several rounds of many threads, the threads that fail `GCReadPort` read GC_ERR_INVALID_HANDLE. The threads that never failed read GC_ERR_SUCCESS. At the end, the main thread's code and text are unchanged.